Two test files each carry their own identical helper, marked(), that turns "_" into U+202F and "~" into U+00A0 so expected French figures stay readable. The copies can drift apart. Both test suites should share a single definition of that notation.

The Decompte tests and the FrenchFigures tests each define a function called marked(). It walks a string and replaces "_" with a narrow no-break space (U+202F) and "~" with a no-break space (U+00A0). In the FrenchFigures file it sits in an anonymous namespace inside tarvel. The Decompte copy probably sits in a similar scope. The two bodies are identical. A change to the notation, for example a new marker, would have to be made twice, and forgetting one copy would make the suites disagree quietly.

I'll move the helper into a small shared header, MarkedSpaces.h, and include it from both test files. Each local definition, and the comment above the Decompte one, then comes out. The header has to declare marked() inline, or in an anonymous namespace, so that linking both test translation units doesn't give duplicate symbols. It should also live in a namespace both call sites can reach without qualification. Behaviour stays the same. The existing assertions that use marked() already cover it, so I'm not adding a new test.